The quant results window can be handed a data block whose shape does not match the run it describes. During a run, the read step may already count a read that the analysis has not yet taken in, or the block may hold fewer wells, reads or dyes than the plate. The window should still open and update in both cases. It should push per-well, per-read values and saturation marks only where the block actually holds data, and it should never step past the block's edges.

The window probably sizes its loops from the run: the plate's well count, the read step's cycle count and the dye list. It then indexes the analysis data block with those numbers when it hands values to the algorithm control, through the active-set well/read property and the point-saturated property. While a run is in progress those numbers can get ahead of the block. The run data can hold 41 reads while the block still has 40. A block can also be smaller than the plate outright. Either way the loops reach past the block's extents. I want every such loop bounded by the block's own dimensions. The applied options should keep reporting what the step says, so cycleCount stays 41.

I could trim the step's cycle count to match the block. But that would misreport the run and hide the new read from the options. Bounding the data-touching loops by the block's own size is the smaller change and keeps the two concerns apart. In the edge cases, a dye with no row in the block gets no marks at all, and a block with fewer wells or reads gets marks only inside it. All of the loops that read the block probably need the same treatment, both in UpdateDuringRun and in LoadAlgorithms.

The test should pin down the during-run case first. A plate read copied from index 39 and given cycle 41 is added, and UpdateDuringRun runs. cycleCount must be 41, the highest read pushed must be 39, and the highest well must be 11. Next, the block is replaced with a 1×5×7 block filled with 9.95, and LoadAlgorithms runs. Exactly 35 points should be marked saturated. Key "0-0" must include well 4, read 6, and key "1-0" (ROX) must get none.